Per-call flags such as ringing, rang, answered, inChat and lineChosen are tracked for each slot index, separately from the connection that occupies it. When a connection closes and another one takes the same slot, the new connection can inherit stale call state. Call state should live and die with its connection, and the test fakes have to model that too.

The call service now asks the link for a connection's call state instead of indexing its own per-slot array. Every handler gets the state that way and treats a missing one as out of turn. So the fake link in the test file has to supply that state, or every call test would see a null call and ignore the peer messages. I give the fake a map from slot to an owned CallState. Its CallOf returns nothing for slots outside 1..kMaxSlots or with Status not above zero, and otherwise creates the state lazily. That matches the real transport, which probably hands back a per-slot state object that exists only while the connection does.

Close in the fake must copy the real teardown order. The service now listens for a closing notification as well as the closed one. So the fake calls OnSlotClosing first, only while the slot is still in use, so the service can read the dying call's state. Then it frees the slot, erases the stored state, and calls OnSlotClosed. Erasing the state is the point: a test that closes a slot and reopens it must see fresh flags, such as rang being false again. Tests should also cover that cancelling a failed dial does not close a slot that another connection has since taken.